The engine's input (the main window's key table, cursor and OIS pads) is built once by InitInput into a function-local static and then lives until the process ends. Nothing owns it, and it can outlive the logic thread, window and shutdown order that depend on it. The application should own the engine's input and release it in a defined order, after the logic thread that reads it every frame has stopped.

Today InitInput builds a static EngineInput struct holding the WindowInputSource, the opened pads and the Input. It stores a raw pointer in a plain Input* `installed`, and later calls are no-ops. Nothing ever tears this down. It is destroyed at static destruction, out of step with the window and the logic thread, and a test or host that calls InstallInput cannot tell the engine input apart from its own. I want EngineInput to be a real class in the header, non-copyable, built through its constructor and held by RavelwickImpl as a unique_ptr. The constructor opens the pads, fills the slots, creates the Input and installs it. The destructor uninstalls it. RavelwickImpl::Initialise creates it where InitInput was called, and the destructor resets it after logicThread_. That order, like the declaration of input_ before logicThread_, keeps the per-frame reads from touching a dead object.

Because the window procedure on the main thread reads `installed` while others may change it, I'm making it a std::atomic<Input*>. AddScrollNotches and InputWantsCursor load it once into a local. The destructor uses compare_exchange so it clears the pointer only if its own input is still installed, and never removes one a caller installed later. A test should check that destroying EngineInput leaves CurrentInput null, that a later InstallInput survives that destruction, and that InputWantsCursor returns true with no input.